Several places write a file through a temporary beside the target: the PDF export canvas, the safe whole-file replace and printing to a PDF file. Each one names, cleans up and commits its temporary differently, and the stale-leftover cleanup has to guess at all of those names. I want one consistent way, so that a failed or interrupted export never touches the target and never leaves stray files behind.

Today PdfCanvas first calls SafeFile::removeStaleTemps on the target, then opens a QSaveFile and takes its errorString on failure. In finish it returns false if the file never opened. If ending the painter fails, it cancels the write and commits, which drops the temporary. Otherwise it goes through SafeFile::commit, which checks the device error, flushes and commits. The print job does the same job with a QTemporaryFile named target plus six letters, and then renames. removeStaleTemps recognises both naming schemes with a hand-built regex. Three call sites and one pattern all have to agree on names that Qt picks. That is brittle, and it is why I want a single PartFile type. It owns the temporary's name, opening, discard and commit, and it answers isPartOf for the cleanup.

In PdfCanvas, m_file becomes a unique_ptr<PartFile>, so the header's member type and include need updating. The writer gets PartFile's device(). open reports into m_error. The not-opened check looks at device().isOpen(). A failed end calls discard(). commit(&m_error) sets m_written. The explicit stale-temp removal goes away here, as it does at the other sites, so I need to make sure PartFile::open probably clears old leftovers itself. Tests should pin down four things. An export that cannot end leaves the target unchanged and no part file behind. A good export replaces the target. A leftover from an earlier cut-off run is removed. removeStaleTemps still skips symlinks and folders with matching names.